The locked-file helper owns a raw file descriptor and closes it by hand, once in its destructor and again in the failure branch of Open. A separate small class that owns a descriptor already lives privately in the script-reading code, so the same close-on-scope-exit logic is now written twice. Calling Open a second time on the same object also overwrites the held descriptor without closing it. I want one shared owner for descriptor lifetime that both places use, so cleanup lives in one spot and the lock's file is always released exactly once.

Today LockedFile keeps an int FFd that starts at -1. Open assigns the result of ::open straight into it. If fstat fails, the file is a FIFO, or flock with LOCK_EX | LOCK_NB fails, it closes FFd and resets it to -1. The destructor closes it if it is non-negative, and copying is deleted by hand. Because Open writes into FFd before anything is checked, a second Open leaks whatever the first one held. Meanwhile, the script reader defines its own FileDescriptor in an anonymous namespace, with an explicit constructor, a closing destructor, deleted copy and Get().

I'll lift that class into a common header in namespace zv and build LockedFile on it. Open then opens into a local FileDescriptor and runs the validity, fstat, FIFO and flock checks on it. It moves the descriptor into the FFile member only when every check passes. Any early return just lets the local close itself, which removes the hand-written cleanup. A failed Open now leaves the member untouched, and a successful one replaces it through move assignment. LockedFile's own destructor and copy deletions can go, because the member already forbids copying and closes on destruction. Fd() forwards to FFile.Get(), and WriteAll and ReadAll call Fd() instead of the field.

For this, the shared class needs more than the local one had: a default constructor holding -1, move construction and move assignment that close the old descriptor, and a Valid() check. The script reader switches to zv::FileDescriptor and uses Valid(). It can also reuse its first fstat for the size instead of calling fstat a second time. Tests should check that Fd() is -1 before any Open, that a missing file, a FIFO and a second holder are all refused, and that destroying a LockedFile releases the lock so a fresh Open on the same path succeeds.